The test sources have drifted from the project's code formatting. Some calls wrap differently from what the formatter produces, one case table packs two entries onto one line, and trailing comments sit at uneven distances from the code. Running the formatter therefore rewrites these tests, so unrelated edits pick up layout noise and reviews get harder to read. I want the tests brought into line with the formatter's output, across every affected test file, without changing any test value, expectation or behaviour, so that a later formatter run leaves them untouched.

Two spots in this file differ from the formatter's output. In ChunksHoldThePassAsTheOptionsShapeIt, the write_stream call puts the source, options and counts lambda on one continuation line and f.max_puts on another. In CompressionPicksTheCoderByOutputFormat, the cases table puts the 16000 Hz and 15999 Hz rows together on one line, while every other row has its own line. The trailing comments there are preceded by one to four spaces. Nothing in either test is wrong. The text simply is not what the formatter emits, so the cleanest fix is to take the formatter's layout as it is rather than hand-tune a compromise.

The other test files need the same treatment, and the formatter sometimes goes the other way there. It joins the cut helper onto one line, merges tuple initialisers in the range-for loops, and aligns the comments in the lossy bounds table so each sits at least two spaces after its row. I will accept those joins too, instead of reflowing by hand to one taste. A hand reflow would drift again on the next formatter run.

The one judgement call is the 16000/15999 pair. Sharing a line showed that they straddle the 16000 Hz boundary. On separate lines that grouping becomes less visible, but the rows stay adjacent and the "below 16000 Hz" comment still points at the threshold, so little is lost.

Every edit must be whitespace or line breaks only. Each field and comment text has to survive exactly, including 0xF800 and 2969 in both boundary rows and every value in the bounds table. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing.